The renderer keeps its own copy of hydrogen bonds as plain atom pairs, so it can't tell which end is the donor and which is the acceptor. The dashes always start at whichever atom happens to be listed first. The renderer should draw the hydrogen-bond list the application already maintains, with dashes starting at the acceptor and the gap at the donor, so the bond's direction shows on screen.

Right now the scene holds hydrogen bonds by value as brace-initialised pairs of molecule and atom index. The dashed line runs from the first atom to the second, so in the test the dashes sit near x = -1.5 (atom 0). Nothing in that pair records a role, so the drawing can't reflect donor and acceptor. I'm making the scene point at a list of display hydrogen bonds instead. Each record carries the donor and acceptor molecules plus their atom indices. The pass walks that list and starts the dash pattern at the acceptor end. A pointer fits better than copying into another vector each frame: the renderer just reads the list that the rest of the code already keeps current. A null pointer has to mean "draw nothing", and the pass should check for it even when showHBonds is on.

The test builds a local list with atom 0 as donor and atom 1 as acceptor. It should pin down three things: a red dash half a segment in from the acceptor at +1.5, a dark gap one and a half segments in, and darkness half a segment in from the donor at -1.5. That proves the direction really flipped and the line isn't just drawn solid. The list lives on the stack, so the test must reset scene_.hydrogenBonds to nullptr before returning, or later renders would read a dangling pointer. Other code that fills this field probably needs updating to the pointer form as well.